The organizer UI builds translucent colours for its stylesheets with its own hex-to-rgba helper in the organizer widgets module, while the app's shared style module is the natural home for this. Converge the organizer dialogs, tab and step cards on the shared style colour helper and drop the local duplicate. Rendered colours should stay the same.

Today `with_alpha(const char *hex, double alpha)` lives in the organizer widgets source and header. It parses a "#rrggbb" string with QColor and formats "rgba(r,g,b,a)", with alpha written to three significant digits. The customize-plan dialog's remove button, the StepCard active and done states, and several OrganizerTab buttons and placeholders all call it. A colour-formatting utility sitting in a widgets file is a probable second copy of what the app style module already provides as `style::rgba`. I'm assuming that function takes the same palette constant plus opacity, and I still need to check that it formats alpha the same way, or colours like 0.112 and 0.015 could shift slightly.

The plan is to include "ui/app_style.h" in each caller and replace every `with_alpha` call with `style::rgba`, passing the same arguments. Then I remove the definition and its header declaration so no stale copy remains. I also need to grep the rest of the project for other `with_alpha` users so the build doesn't break. A useful test compares the generated stylesheet strings for a few palette and alpha pairs before and after the swap.